On a Wayland desktop the app's global hotkey runs through XWayland, and it quietly stops working whenever a native Wayland window has the keyboard focus, such as the app's own window or a browser. Users think the hotkey is broken. The hotkey service needs to detect this case and give the user a short explanation. The explanation should say that the hotkey works only while an X11 window, such as the game, has the focus, and that auto-detect mode works whatever has the focus. On a plain X server there should be no warning.

The X11 hotkey service opens a display connection, works out the NumLock mask, and grabs keys on the root window from a worker thread. It has no idea what kind of X server it is talking to. Under XWayland a root-window grab only receives keys while one of XWayland's own windows has the focus. Once a Wayland-native window takes the focus, the key never reaches the X server. Nothing in the service can change this, so the honest fix is to report it, not to try to get around it.

The HotkeyService interface probably gains a Limitation() hook that returns an optional string, and this backend overrides it. To tell XWayland apart from a real X server I use RandR. XWayland names its outputs XWAYLAND0 and so on, so I query the extension, fetch the current screen resources, and check whether any output name starts with "XWAYLAND". Checking WAYLAND_DISPLAY in the environment would be cheaper, but it describes the session and not the server we are actually connected to. A DISPLAY that points at a nested or private Xvfb while a Wayland session is running would give a false alarm. Asking the server itself avoids that. I build the output name from name and nameLen as a string_view rather than trusting a terminator. Every XRR allocation has to be freed.

Edge cases: if the RandR extension is missing, or XRRGetScreenResourcesCurrent returns null, I treat the server as not XWayland. If an output info comes back null, I skip that output. The check runs once, in the constructor initializer list, before the worker thread starts. That way there are no races on the connection and no mutex is needed, and the result is stored in m_onWayland. The build has to link libXrandr, so the build files still need a look.

Tests should cover both sides. Under the private X server (tests/run-x11), Limitation() must return nullopt. A test whose name ends in OnWayland runs under a headless Weston with XWayland. It must get a message that begins with the Wayland sentence, and the other hotkey tests must still pass there. The test runner needs a way to route only the OnWayland tests to that session.